The panel benchmark only measures the cost of one slider step during a drag. Nothing measures how long it takes, after a camera is unplugged and plugged back in, for the camera to get its last used preset again. That path runs through the helper's watch, the panel's deliberate wait and the preset apply. A slowdown anywhere along it would go unnoticed, and users would see their camera come back with the wrong settings for a while. I want the benchmark to time this on the simulated camera over several re-plugs and fail when it takes too long.

Today the benchmark's main builds a panel over a temporary directory with a simulated camera. It times setSliderValue with the panel watching and again on a controller that no panel watches, then reports the ratio with a limit of 40. All of that concerns one GUI-thread operation. No row covers the re-plug flow: the camera disappears, comes back, and the panel re-applies the last used preset. That flow crosses processes and timers, so it can only be checked end to end by waiting on real events.

I will add a second report that runs after the slider rows and reuses the same helper and temporary directory. The simulated state file is camera.json in that directory. I build a fresh MenuBarView with Options whose helperPath is the helper and whose followCameras is true, show it, and let events run. If it has not connected, or has no brightness row, or has no selected device, I emit a failing row and return false, so main returns 1. I use a separate view instead of the one the slider bench used because that view was built for a different job, and following cameras has to be on from the start.

The simulated state probably offers setUnplugged, which marks device ids as absent. I also need a way to see that the preset actually reached the camera, and reading the state file is the honest check. It shows what the camera holds, not what the panel thinks it holds. So I read the JSON at cameras, then the camera id, then brightness, and accept only a double, returned as an integer. A missing file or key gives nullopt, so polling keeps waiting instead of failing early.

Each of five rounds saves a preset named "Bench" with a brightness different from the previous round, row.min + 1 + round. A stale value from the round before therefore cannot satisfy the check. The round then records that preset as last used and unplugs the camera. It waits until the controller reports it disconnected, because otherwise the re-plug could race the unplug. Next I start the clock, clear the unplugged list, and wait until the stored brightness equals the round's value. Waiting is a small helper that processes events in 5 ms slices with a 2 ms sleep and gives up after 10000 ms. Each timeout gets its own failing row naming which step broke.

The median of the five times gets a limit of under 1500 ms. That budget has to cover the panel's 0.5 s wait before applying, which is there by design, and the helper watch's 0.3 s settling. I report the 0.5 s as its own informational row so a reader can see how much of the median is intentional. A median, rather than the mean, keeps one slow filesystem poll from deciding the result.

The new code needs includes for presetmanager.h, simulatedstate.h, QElapsedTimer and QThread. It also relies on QFile, QJsonDocument and std::optional being available, which I still need to check. The header comment should mention the new measurement. The benchmark itself is the test. It has to pin down that the applied value really lands in the camera state, that each round's value is distinct, and that any failure to disconnect or re-apply ends the run with a non-zero exit instead of a silent pass.